The play built-in tests rely on a listing helper that turns a built-in's result entries into text. It prints one line per entry, writes placeholders as "#kind" and trims trailing spaces. Today that helper is private to a single test file. Other play-related test files are gaining tests for indexed, auxiliary and special plays, and they need to check emitted code the same way. Copying the helper into each file would let the copies drift apart. The listing should be shared support that every play test can include, and the existing tests should keep the same expectations.

This test file defines `listing(const EvalResults&)` in its anonymous namespace. The function walks `result.asmEntries`. For an entry whose `assembler.command` is `Assembler::EMPTY`, it writes `#` followed by `Node::typeName(entry.node->type)`. For any other entry, it writes `assembler.str(false)` with trailing spaces removed. Each entry ends with a newline. The tests compare whole strings against this output, such as "#play\n" and "#plainload\n", or search it for substrings like ", R0, 25\n".

The problem is where the helper lives, not what it does. The builtins header is about to gain indexed plays, `playZero`, `playHold`, `playAuxWave`, `emitMergedPlay` and more, and their tests will sit in other files. Those tests need the same view of the emitted entries. A private helper cannot be reached from them, and duplicates would likely start to disagree on small points such as the trimming.

I'll move the body unchanged into the shared play test support header, next to `describe(const PlayArgs&)`, as an `inline` function. I'll name it `playListing` because a bare `listing` in a header that many tests include is too generic and could clash with a local helper somewhere. The header needs an include of `codegen/Node.hpp` for `Node::typeName`. `EvalResults`, `AsmList` and `Assembler` are probably already available through `LibraryTestSupport.hpp`, but I should check that rather than assume it. The function stays in `vexil::testing`, so callers here need no qualification.

In this file I'll delete the local definition and switch every call site to `playListing`. That covers the routing checks, the device-group dummy play and the single-slot-cache play, the prefetch plain load, and both play-wait tests. One assertion calls the helper twice, once for the find and once for the failure message. I'll leave that as two calls to keep the rename mechanical; the extra work is negligible.

Edge cases keep the behaviour they have now. An empty result gives an empty string. A placeholder entry still dereferences `entry.node`, so it relies on placeholders always carrying a node, just as the current helper does. Trimming removes only trailing spaces, not tabs. That matters for assertions like `"\tst R"`, which expect a leading tab to survive.

No new test is needed for the move itself. The existing expectations are the check: if each test still passes with the shared helper, the behaviour is unchanged. After that, the new play tests can use `playListing` in the same style, pinning exact placeholder sequences and the immediates stored to the play-wait register.